When the encoder's stdout and stderr readers both call Stop from their output callbacks at about the same time, each one can end up waiting to join the other, and the runner hangs. Stopping from inside either callback must return promptly. The process must still be cleaned up, with a single exit reported and the runner no longer running.

Release today moves every runner thread that is joinable and is not the calling thread into local handles, then joins them. When Stop runs on the stdout reader, it takes the stderr reader to join. When the stderr reader enters Stop at the same moment, it takes the stdout reader. Each then blocks on a thread that is itself blocked in Stop, so neither returns. The fix I want is that when Release runs on any of the runner's own threads (the watcher or either reader), it joins only the watcher and leaves both readers in place. A later Stop or Start wakes and joins them and closes their descriptors. The watcher is still joined unless it is the caller, so process exit handling still completes. I could try to order the two readers so one backs off, but skipping reader joins on any own thread is simpler and cannot deadlock. I update the comment to say this.

The test should script output on both streams so both callbacks fire. Each callback waits, up to a bounded number of short sleeps, until the other has entered, then calls Stop. The test checks that WaitExit succeeds, that an outer Stop cleans up, that both readers entered, that exits is 1, and that IsRunning is false. It repeats this a few times to catch interleavings.